The TVirtualDir enum in the file-manager header packs several enumerators onto each line, unlike the formatting used elsewhere in the code. Its layout should match the project's formatting style, so that clang-format-style tooling and diffs stay clean and adding a new directory touches one line.

Today TVirtualDir lists its enumerators four lines deep, several to a line, from vdDesktop through vdCommonDocuments. Other sources are being brought into one consistent layout at the same time, with function bodies on their own lines, template<typename T> without the space, and braced initializers with inner spaces. So this enum should follow the same rules. I will put one enumerator per line. I will keep the exact order and leave every initializer implicit, so that each value, and anything that indexes by or stores these values, stays the same.

This is purely layout. Reordering or switching to an enum class would be a semantic change, and the code gives no reason for either of them. The TFileManager class and the includes stay as they are. No test needs to change. The existing tests that call TFileManager::VirtualDirPath with vdDesktop and vdMyDocs should still compile and pass unchanged. That shows the names still resolve, not that the enumerator values did not move.